The desktop message box shows no title and no icon. It should be titled with the program's name, show the information icon and an OK button, and be modal to the whole application. Tests need to check how the box looks without opening it and blocking on it. They also need to read the pixels of a single control, for example to confirm that a focused default button is drawn differently from an unfocused one.

Today DesktopServices::messageBox builds a QMessageBox on the stack with NoIcon and an empty title, parents it to the front window and calls exec. A test cannot inspect that box, because exec blocks until someone dismisses it. The fix I want is to move construction into a shared detail::messageBoxFor helper. It gives the box the Information icon, uses QApplication::applicationDisplayName as the title, adds Ok, parents it to the front window when there is one, and makes it application-modal. messageBox then only calls exec on what the helper returns. The testing side, messageBoxLook, builds the same box without showing it. It reads back the title, whether the icon is Information, the text, and each button's text converted with detail::ss. Because both paths share one builder, the test checks exactly the box users see.

The second addition is grab(Control&). It settles first, then grabs the control's widget into a PictureData named after the control and returns it as a PictureRef. This lets tests compare pixels of one control, not the whole window the way pixel() does. Tests should pin down the title "Quorvel", the information icon, the text, a single "OK" button, and a visible pixel difference when a default button gains focus.